An object that is still being customized (after customizeBegin, before createEnd) has no defined fate when its zone is dropped, and scripts can call drop on it directly. Dropping the zone should take the half-built object with it, so nothing keeps a name for freed memory. A script's drop on such an object should be refused with a message saying it is being customized.

Customize_s::customizeBegin builds an object in a zone, and a caller can set it up, for example with setSize, before createEnd. This object is probably placed in the zone's component zone and belongs to its creator record. Today two things are not pinned down. It is unclear whether dropping the zone frees it, and so whether a later liveness check could still name freed memory. It is also unclear whether a script's drop message on it is refused, since the creator record still depends on it. I want the drop refusal reported through the same text-call path scripts use, with a reason that says the object "is being customized". I do not want it to fail later in some confused way.

The test creates a fresh zone, not globalZone, so dropping it is safe. It begins customizing a Widget there, sets a size, and looks up the drop method. checkTextCall should report the customization refusal. Then it drops the zone, and isLiveObject on the begun object must be false. That requires the live-object registry to forget component-zone members along with their zone. Including defobj/TextCall.h makes checkTextCall available to this test.